A result grid can only show what one statement returns on one connection. When the same query runs against several databases, there is no way to show the combined rows as a single result. The merged result should behave like any other: the same fields and stored rows, lazy loading as the grid scrolls, walks and cancel still working, and closing it stopping the work behind it. The UI must never freeze waiting for rows that have not arrived yet.

Today a QueryDataset gets its rows from its own statement. OpenQuery runs it, and fetchBlock pulls the next block from the cursor or from the read-ahead thread into the ResultStore. Close resets the read-ahead and finishes the statement. Nothing lets rows produced elsewhere fill the dataset, so a merged result from several statements would need its own model, and the grid, walks and store budget would all have to be duplicated. I would rather have the dataset accept a ResultFeed as its source. It fills its fields from the feed's columns and builds a ResultStore from each column's fixed byte size. Everything downstream then stays as it is. The store keeps values by kind, so I also keep each column's kind and expose it through fieldKind.

The source gets its own serial with the top bit set, so it stays apart from the statements' numbers. fetchBlock goes to the feed and waits for a block in 100 ms slices, checking cancel between slices. fetchMore and the first load never wait on the UI thread: there they take only what has arrived. So opening can leave zero rows, with recNo at -1 and eof true, while allFetched stays false until the feed reports its end. If cancel ends the wait, I close the feed and mark the result whole. If storing a block throws, I close and drop the feed, keep the rows already stored, and rethrow. Close must close the feed so its producers stop.

Tests should check these points. Fields and kinds come from the feed. fetchMore on the UI thread returns without blocking. A fetch off the UI thread waits for a row and honours cancel. allFetched turns true only at the feed's end or on cancel. Close reaches the feed.